The header comment for the "qxUnit" table describes the variable-length blob entries in terms of raw bit numbers of "useParametrics" ("bit 2", "bit 4"). It also says nothing about the "anchors" field. Readers should be able to see which named flags select the longer entry forms, and that "anchors" holds an embedded table, so the layout notes match the code.

Today the comment says "shapes3D" entries are 40 bytes, or 64 when "useParametrics" has bit 2, and "parametrics" entries are 44 bytes, or 48 with bit 4. Those bare bit positions force a reader to map numbers to meaning by hand, and they drift if the flag definitions move. The comment also lists the blob fields and their record ids but never mentions "anchors", which is not a flat word array but an embedded table. Someone decoding it would probably be misled.

I'll name the flags kLongShapeEntries and kLongParametricEntries in place of the bit numbers. That only helps if those constants exist with exactly those values (bit 2, bit 4) somewhere the header can refer to them. I still need to check where they are declared, or add them, and make sure the parsing code uses them rather than literals. For "anchors" I'll point to qxAnchorFil as the owner of the embedded layout, and confirm that type exists. The byte sizes stay the same. This is a comment-only edit, so a test would at most check that the named constants equal 1<<2 and 1<<4 and that entry-size selection uses them.